The search word index beside each search data file is kept on a later build when the data's size still matches the size it records. Data of the same size but different content passes that check, so a stale index gets reused. The index should instead tell its own data from other data of the same size by reading only a few bytes.

Today searchIndexDataSize reads the index head and returns only the size field, from a head of six tab-separated parts. The only identity the index can compare is that size, and a rebuild that changes content but not length slips through. Hashing the whole data on every check would mean reading it all, and the check is meant to be cheap. So the CGI data's head line will carry a mark of the content after it: the names, then ",marca:", then 16 lower-case hex digits, then CR LF. The index copies that mark into its own head. Checking the data then means reading only markedSearchHeadSize bytes and calling searchMarkOfHead.

Here I replace searchIndexDataSize with searchIndexData, which returns a SearchIndexData holding the size and the mark. I also add searchDataMark for the data side, which gives an empty mark when the head has none. The index magic becomes version 2 and its head has seven parts, so old index files are rejected. Callers that compare sizes probably need to compare marks too. A test should check that the CSV head matches the pattern and that the index head repeats the same size and mark.